Gathering every check and list name a dependency definition refers to currently builds throwaway maps and vectors for each definition, only to walk them once. I want the names visited in place, in exactly the order the existing getters produce, so scans avoid these allocations.

Right now `DependencyStore::forEachRefdCheckAndListName` calls `ObjDependDef::getReferencedCheckNames`/`getReferencedListNames` for CHILD and PARAM. Each call goes through `namesByRecord`, which builds a `std::map` from subject to a vector of names, and the code then flattens it. For `ParamValueDef` it copies sorted vectors. My fix is to add visitor entry points next to the getters and have the store call those. The alternative is caching the maps, which would keep the memory and add staleness. The visitor has to reproduce the map's order exactly. Subjects come in ascending order, and names within a subject come in record order. Records with no names are skipped, just as `namesByRecord` skips an empty `found`. When a subject repeats, only the first record counts, because `emplace` does not overwrite.

So `visitByRecord` first counts the named records. It returns early when there are none and visits the single record directly when there is one. Otherwise it sorts pointers by name and then by address, and skips later records that share a subject. PARAM has no lists. The visited strings must outlive the visit, so they have to be owned by the definition and its checks and lists, not temporaries. `ParamValueDef` and `CheckedDefaultList` need matching visitors too. How `ParamValueDef` keeps its promise of sorted, distinct order over the repeats-included candidate walk still needs a look.

Tests should compare each visitor's sequence with the flattened getter output. The cases to cover are empty input, a single record, several subjects, a duplicate subject, and records with empty name sets.